The runtime has no way to deliver user actions on combo boxes, list boxes, toolbars or status bars. Typing into a combo box's text line, picking a list entry, dropping a combo's list, pressing a toolbar button and clicking a status bar panel never reach the program's handlers. These paths are needed so forms built with these controls respond to the user as a click or keystroke would.

Today the runtime only routes user edits for text boxes. userEdited ignores a disabled box and otherwise sets its text. Nothing comparable exists for the new controls. I want the same entry points for them. The edit path for combo boxes should drop input when the box is disabled or when its style is DropDownList, because that style has no editable text line. A choice in a list or combo box should behave like a click. The control takes focus first through userFocused, and after that I check visibility and enablement a second time, since a focus handler may hide or disable the control and so cancel the choice. Only then do I call setListIndex, which can raise Click and, where the text of a combo box that is not a DropDownList changes, Change. One small template in an anonymous namespace serves both box types so the two checks do not drift apart.

A drop-down raises DropDown only on a visible, enabled box. For the toolbar and status bar I gate only on visibility. Toolbar::press already rejects a disabled bar and disabled or hidden buttons. click on the status bar probably does its own checks, and I still need to confirm that. The header needs forward declarations and comments. Tests should pin down these cases: a focus handler that disables the box cancels the choice, edits on a DropDownList combo are ignored, and a toolbar number below 1 does nothing.